A few of the unit tests around folder discovery and the thread-count setting are harder to read than they need to be, and they check less than they seem to. The discovery cases share one log and each case works out by offsets which scan lines belong to it. The thread-count test checks the exact refusal message for only one made-up input, and for the rest only that some reason was given. I want each case to stand on its own, and every refused KESTREL_THREADS value checked against the exact message a user would see.

In the discovery fixture, ScanLines takes a `from` index. It collects every "Scanning Folder" line in the log and drops the first `from` of them. The log is initialized once, before the loop over cases. Each case then records how many scan lines were already there and asks only for the ones after that. It works, but every case depends on what the earlier ones wrote. The offset bookkeeping also hides what the assertion actually compares. I would rather initialize fn.RunLog at the start of each case, inside the loop after SCOPED_TRACE. Then ScanLines can return every scan line and drop its parameter. This rests on Initialize starting a fresh log rather than appending to the old one. That needs a look before I rely on it. If it only appends, the per-case expectations will pick up lines from earlier cases and fail loudly.

While I am in the fixture, the out-of-class definition of the static FaultSys can become a `static inline` member. The code already needs C++17, since ScanLines uses an if with an initializer. Writing the find result to a const local and testing it on its own line reads a little more plainly, and behaves the same.

The WalkThreads test mixes accepted and refused values in one table. Refusals are coded as threads 0, and the test checks only `why.empty()` against that. So a refusal with the wrong wording, or the wrong quoted value, would pass. The one exact-message check uses "x", which is not even in the table. I want to split the test in two. The accepted cases keep their expected thread counts and must leave `why` exactly empty. The refused values get their own loop: "0", the empty string, "-1", "+2", "2 " with a trailing space, "1.5" and "two". Each must return 0, with `why` equal to "KESTREL_THREADS must be a positive whole number, not \"" followed by the value and a closing quote. The empty string and the trailing space are the cases to watch. They show the message quotes the raw value as given, with nothing trimmed. Building the expected text from the same std::string keeps the two from drifting apart. The comment marking 0 as refused in the struct goes away, because 0 no longer appears there.

The same kind of tidying applies to the report tests. The standalone TextBoxWriter test lives with the print-writer tests, and its two points belong in ReportsTest. First, the view replaces stale box contents and trims blank lines from the ends, while keeping a line's own spaces and any inner empty lines. So View seeds the box with "stale", and the removal test records an empty first message and a padded "  done  ". Second, writing with no device throws KsError, which becomes a one-line check there. The print-writer test file then drops its text_box_writer include, and the reports test file adds it.

Together, the tests should pin down several things. The scan lines and folder counts must be exact for each discovery case, with no state carried between cases. The refusal message must be exact for every rejected value. The text box view must behave correctly at its ends.